Running a batch currently changes the user's options. Each run point's energies and beam positions, and the settings that result handles lower or switch off, end up written back into the options the user set. After a run those options no longer match what the user entered. Also, the snapshot file in each run point's folder is written when the folder is created, before the handles have made their changes, so it does not show what actually ran. A run should only read the user's options, and each run point's snapshot should hold the options that run point really used.

Today `CResultGeneralHandle` takes `SOption*`, `SResultGeneral*` and an `int&` configuration index. Its constructor resets the result entry and creates the numbered result folder when `SaveFile` is on. It also computes the Kanaya-Okayama range. `CreateResultFolder` writes `Option.kvc` into the new folder at once, and per the header that file is written again at the end of the run point. A snapshot that cannot be written is not thrown; it is kept for `TakeFileErrors()`. `AddElectron` takes a `STrajectory` pointer. Nothing in the handle's signature says the options are read-only, so the run is free to write into them.

Because the options pass through as mutable pointers, the run point and its handles have no separate place for their own per-point values. I want the run to work from the user's options as input only. The run point keeps its own adjusted copy, and the snapshot is written from that copy once every handle has said what it lowered or switched off. Writing the snapshot inside folder creation is then too early by design. So I move it out of the handle: the run point calls `WriteOptionFile` at the right moment. Once that happens, `TakeFileErrors` has no purpose here, because `WriteOptionFile` already throws `CResultFileError` naming the file.

One option would be to keep the pointers and document them as read-only, but that leaves the compiler unable to catch a stray write. Instead I make the constructor take `const SOption&`, `SResultGeneral&` and the index by value. The handle keeps the specimen, simulation and electric-field records of its configuration, probably as references, so the options must outlive the handle. It also gets a parameterless `WriteFiles()` that uses those records. That lets the handle derive from a common `CResultHandle`, with `AddElectron(const STrajectory&)`, `ComputeResults` and `WriteFiles` as overrides. The run point can then drive all its handles the same way. I keep the three-argument `WriteFiles` because the existing tests pass an explicit electric field. While in this file, I replace the hand-typed pi with `std::numbers::pi`.

Edge cases stay as before. With `SaveFile` off, no folder is created and `m_resultFolder` stays the base string. A folder that cannot be created still throws from the constructor and ends the run point. Numbered folders still count up: `_001`, then `_002`. A file name like `../steel` still becomes `.._steel_001` below a relative base folder. The difference is that such a folder is now empty until the run point writes its snapshot. So the test that checked for `Option.kvc` there should only check that the directory exists.

The general-handle tests need every construction switched to references and every `AddElectron` call to pass the trajectory itself. The numbered-folder test loses the `TakeFileErrors` check. It now calls `WriteOptionFile` itself into the first folder, using `OptionFileName`, before reading the file back. I rename the test to say "and the option snapshot", since the handle no longer writes it. The worker side has to stop writing into the shared options. Where the run point builds its own copy and when it calls `WriteOptionFile` still needs a careful look there.

Tests should pin down a few things. Streaming the options before and after a multi-point run must give identical text. That run should vary energy and beam position and turn on settings a handle would lower: windows above the channel count, an odd film count, zero BSE energy bins, more trajectories than electrons, and a non-fixed seed. Each point must still run with its own values, for example a larger range at the higher energy, and an X-ray spectrum axis ending at that point's energy.